A stop can fail to cancel a start that the photo-stimulator has not run yet. This happens when the start was sent in marked-running mode and the device waits for the start tick. Before the tick, any status the device sends, such as a battery-voltage report, still says synchronised. The service then believes nothing is running, and stopProgram sends nothing, so the program runs later anyway. A stop should reliably cancel any start the device still holds. Once that start is cancelled, a second stop should send nothing.

Today startProgram sets tracker_->startInFlight only for unmarked starts, as the negation of markRunning. That flag records that a start frame went out and no report of another state has come since. A marked start sets the state to Running without setting the flag. Then a status pack arrives, here a battery update, and it reports synchronised because the device is still waiting for its tick. The tracked state drops back to Synchronised. stopProgram returns done without sending Stop, because the state is not Running and no start is marked in flight. The device still holds the start and runs it when the tick comes. The fix is to treat every start as in flight until a stop or a report of a non-synchronised state clears it, so the flag becomes true regardless of markRunning.

I considered ignoring synchronised reports after a marked start. That would hide real device state, so I reject it. The flag's comment in Tracker needs rewording to match the new meaning. stopProgram must also clear startInFlight before sending Stop. Otherwise a second stop would see the stale mark and send another frame. I still need to check that the unmarked-start path through the in-flight branch keeps working.

The test should cover this sequence: a marked start on a rig that runs at the start tick, then a battery-voltage change, then the state settling at Synchronised while the start is still pending. After that, stop must send the frame {5}, cancel the pending start, and leave the peer Synchronised. A repeat stop must add no frames.